The allocator for large float arrays handed to FFTW aligns every request to 2 MiB and advises the kernel to use transparent huge pages, whatever the size. That suits big buffers such as the 64 MB flat-field grid of a 500 x 500 x 16 sub-field. Small arrays also go through it, though, and each one pays for 2 MiB alignment and gets huge-page advice that does nothing useful. Small arrays should keep an ordinary SIMD-friendly alignment, and large ones should keep the huge-page behaviour.

Today allocateHugeReal calls posix_memalign with kHugePageBytes (1 << 21) as the alignment for every count. Under MADV_HUGEPAGE it then calls madvise on the whole block. Huge pages help large buffers because the first touch costs one fault per 2 MiB instead of one per 4 KiB. A buffer of a few kilobytes gains nothing from that. Forcing 2 MiB alignment on it probably makes the allocator waste address space or fragment the heap, and the madvise call is pointless.

I will compute the byte size once and treat a request as huge when bytes >= kHugePageBytes. The boundary is inclusive, so an exact 2 MiB array still gets huge pages. Huge requests keep the 2 MiB alignment and the madvise advice. Smaller ones get 64-byte alignment, which covers any SIMD width FFTW might use. I could have switched small requests to fftwf_malloc. But HugeRealArray frees with std::free, so both paths have to come from posix_memalign to keep one deleter. The existing overflow check against SIZE_MAX / sizeof(float) stays before the multiplication. A count of zero gives zero bytes and takes the small path, which posix_memalign allows. The header comment should describe the split.

Callers see no interface change. They still get a null array when memory is unavailable, so nothing else should need editing, though a quick look at the callers is worth it. A test should check two things. First, an allocation just under 2 MiB comes back 64-byte aligned. Second, one at or above 2 MiB comes back 2 MiB aligned. Both should be writable and should free cleanly.